The live checkout tests no longer leave the database the way they found it, and one of them no longer proves what it claims. Cleanup hands stock back order by order, which does not reliably restore the test day's availability. The changed-price test only alters the stored lot prices, so the sale may not be blocked as expected. I want cleanup to restore stock exactly, and the price test to genuinely change the passport's rates, so the suite stays repeatable against a shared server.

Today TearDown in CheckoutLive runs devolver_estoque_pedido for every new order, then deletes those orders. That makes the restored stock depend on that function's bookkeeping matching what checkout actually took, which I don't want to rely on. Instead the fixture should put the day's stock back to a value known before the test ran, the way the crash test now snapshots availability in SetUp and writes it back in TearDown. TearDown then clears failures with devtools.limpar_falhas, deletes the orders and resets venda_encerra_em. The early return when server_.url is empty stays. The snapshot-and-restore step itself still needs a careful look so each ticket type gets its own level back.

In AChangedPriceBlocksTheSaleWithTheRatesText, raising preco in lotes_ingresso alone probably no longer moves the price the checkout re-checks, since rates likely come from the demand levels too. So the statement also shifts flutuacao_niveis_precos.preco by the same 5 for kTenant, and the same statement with "-" undoes it after finalize. With three placeholders I switch to the multi-argument arg with string operands rather than chained char/QString arg calls, so each value lands in its own slot. The test should still pin down that no order is written and that the last error starts with the rates text. I'm also including the money header for use elsewhere in this file.